The class names for windows and fields read as opaque codes (TFrmShameiT, TEditRR, TFrmGasInT, TEditNN and so on), so a reader cannot tell what each one is for. They should say what they are, like CarNameWindow and TextField, without changing any behaviour.

Today the car-name window is declared as TFrmShameiT, and its field is a TEditRR. Nothing in those names says "car name" or "plain text field", and the same pattern runs through the memo, maker and fueling dialogs, the main menu window, and the record type Tnenpi3. I want each class named for what it does: CarNameWindow, TextField, MemoDialog, MakerDialog, FuelingDialog, MainWindow, Fueling. This is a pure rename. Member names such as EdtShamei, BtnTouroku and the slot methods stay as they are. So do the QPointer globals like FrmShameiT and the object-name strings passed to showChild, because other code and the tests look them up by those names.

Every forward declaration, constructor, out-of-line method, connect signal reference (&TEditRR::changed), the new-expression in MIShameiINClick and the QPointer template argument all have to follow, or the build breaks. I will rename the test class too and let the moc include stay the same. The existing test that a second MIShameiIN reuses the same window should still pass once its QPointer template argument follows the rename. It is the check that nothing moved.